The sending tool's message socket is created with luSL_Socket_init(0), which sets SO_REUSEADDR. Linux can then hand it a port a listener already holds, such as the steering process's, and it steals that listener's datagrams. The send-only socket should get a port of its own.

Right now main opens its outgoing socket with luSL_Socket_init(0), and the old comment reads "any local port: this socket only sends". That helper sets SO_REUSEADDR before it binds to port 0. On Linux, an ephemeral bind with that option set may be given a port that another SO_REUSEADDR listener already has, the steering process being one likely case. When that happens, datagrams meant for the listener land on our socket, which never reads them. The socket only ever sends, so it needs no explicit bind at all. I'll create a plain socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and let the kernel pick a free port on the first send. That means including sys/socket.h.

I'm keeping SOCK_CLOEXEC so a child process does not inherit the descriptor. I'm not adding a flag to luSL_Socket_init, because a bare socket is the simpler fix here. The existing check for msg_sock_fd < 0 still covers a failure. A companion program with the same two-socket pattern gets the same fix. A test should run a SO_REUSEADDR listener next to the sender and check that the listener still receives every datagram.